The skirt and trouser filing tests each carry their own hand-written checks of how a grid lays out its DWG and DXF data and of the read-back comparison, and the copies have drifted. The skirt DWG check compares only the y of the filed base point, ignores whether the reads succeed, and finds its subclass marker differently from the trousers. I want one shared description of the filed layout, used by both families, so that every family is held to the same contract that existing drawings depend on, and a break is reported the same way everywhere.

Right now the skirt file checks the DWG layout inline. It streams the filer's bytes back and lets a blank entity consume the host data through ZcDbEntity::dwgInFields. It then reads the base version, the base point, the family version and one double per filer key, and ends with atEnd. It compares only base.y against the written base point, so a wrong x or z would pass. None of the version or base point reads are checked, so a short stream shows up as odd value mismatches rather than a clear failed read. It then rewinds the same stream and reads the real entity from it. The DXF check scans for a group named by DynamicGridEnt::kDxfSubclassGroup whose string equals the type name, and then walks the items after it. A local expectSameGrid compares measurements, the base point and the recomputed named points.

The trouser tests hold a near copy of all of this. The differences are in the details. Their DWG check reads the base point and never compares it. Their DXF marker search runs two separate loops, first to any group 100 and then to a matching string, and it never asserts that a marker was found. Keeping two copies of one file format is how that drift happened. A shared header under the tests' support area can describe the format once, with a FamilyVersion switch, because skirts file a family version in DWG and trousers do not. That difference is the only one between the families, and it is a real one. I want it spelled out at the call site, not hidden in a separate copy.

In this file I replace the inline DWG block with one call to expectDwgLayout. It takes the filer, a blank entity of the same class, the written grid, the filer keys, FamilyVersion::Filed and the family name for messages. The helper builds its own stream from the filer's bytes. So I no longer need to rewind a shared stream. I build a fresh stream from the bytes just for the real read. The blank is created before the call, because the helper needs it for the host data. The DXF block becomes one expectDxfLayout call, followed by the existing rewind and read. The local expectSameGrid goes away in favour of the shared one, which takes the keys and a label instead of the whole Family. The trouser file keeps its own small wrapper, because there the last filer key is left out and must come back as 0.0.

One thing I want to confirm is that the literal group codes in the shared DXF check match the named constants. The helper compares against 100, 40 and 10, where this file used kDxfSubclassGroup, kDxfRealGroup and kDxfBasePointGroup. The header's own comment says subclass 100, real 40 and base point 10, but the constants themselves still need a look. The helper also compares rstring to a CString built from the type name. That should behave the same as the old comparison.

The behaviour changes in the skirt tests are deliberate tightenings. All three coordinates of the base point are now compared in DWG, and every read is asserted. The base point's x of 1/7 and z of 3.5 are awkward on purpose, so a lossy x or z write would now be caught. A skirt that stopped filing its family version would fail on the version check or on atEnd. DXF still must hold exactly marker plus three plus the key count items, with no family version.

Both test names stay as they are. They should still pin down the version values of 1.0, the exact key order, that nothing is left over in the DWG stream, and an exact round trip of the measurements, the base point and the recomputed points, checked for every family in the loop.